Saving a picture into the picture library writes the JPEG its own way, unlike the application's other file writes. A failed or interrupted save can go unnoticed or leave the library in a poor state. It should be as durable and fail-aware as every other save.

Today PictureLibrary::add opens a QSaveFile on the target, lets QImage::save write JPG at quality 90 into it, and commits. That skips what the shared path does. platform::replaceFile checks for write failures it can foresee, clears leftovers, recovers a cut-short journal and honours injected write faults. It also flushes the folder after the rename. A plain buffered QSaveFile can also report success over a truncated file, though it falls back to writing in place only when told to. The platform layer is moving off QSaveFile onto its own temporary-beside-and-rename writer, so this call is the odd one out.

The callback overload of replaceFile already exists, taking a std::function over a QIODevice, so I hand it a lambda that saves the image into the device. The name, null-image and folder checks stay ahead of it, and add still returns a bool. I pass no failure pointer; I still need to confirm that the parameter has a default. A test should inject a write fault and check that add returns false, the old picture survives and no temporary is left beside it.